Several rough edges in the network tools need fixing. A pinged element loses its selection frame once its ping picture appears. Asking for a sweep while one runs is only proven ignored for a repeated "Ping 1x", not for nonstop mode or the timer. "Ping nonstop" looks switched on even when ICMP is unavailable. Editing a pinged element's kind or address leaves the old ping picture. Tracing an unresolvable name prints a run of timeouts instead of saying the name does not resolve. The trace and SSH messages render map text as markup rather than showing it as typed.

Right now the window test for pinging only checks that the selected element's picture changes after "Ping 1x" (MenuItem8). It never checks that the selection frame survives the swap. The override picture probably replaces the whole drawing, frame included. I want to grab the item's rectangle through a small helper and look at one pixel on the frame. The comment puts the frame 3 of 160 picture pixels in, which at 100 % crosses the middle row at x = 1. After the ping that pixel must be dark (gray below 80). After clearSelection the same pixel must be light (above 160). The second check keeps a dark picture edge from passing the first one by accident.

The "a sweep is dropped while one runs" rule is now asserted in two places, each with a stray second trigger inside an unrelated test. Neither covers asking through nonstop mode (MenuItem13) or the timer tick. I'll take those lines out and write one data-driven test. It uses a silent 10.0.0.7, so the sweep stays running until its time-out. The rows are Ping 1x twice, Ping 1x during the first nonstop sweep, nonstop switched on during Ping 1x, and the timer during Ping 1x. For the timer I call sweep()->start on the tables' elements directly, because that is what the tick calls, and I expect false. Every row must leave exactly one probe request. Switching nonstop on mid-sweep should still leave it checked, without starting a second round at once. Once the sweep ends, one more Ping 1x must send a second request, so the guard never sticks.

With ICMP unavailable, "Ping 1x" already shows one notice. Nonstop, though, probably toggles its check state and timer without asking the engine. The wanted behaviour is that the switch stays unchecked, timerActive is false, and status panel 2 reads "Nonstop ping nelze zapnout: systém nepovoluje ICMP socket.". After prober.setUnavailable(QString()), the next click has to work with no restart: checked, "Nonstop ping zapnut.", and one request sent. So the availability check must run on each click rather than being cached at start-up.

The picture override is keyed by element name, so editing the element in ElementDialog probably leaves the stale override in place. The test should ping a router and then change the kind to Switch through kindCombo. The table and the canvas item must both then say KindSwitch, and the override must be empty. The next ping must give switch-ping-ok. Clearing ipEdit must also drop the override. The dialog edit has to go through whatever refreshes the canvas item, which still needs a look.

The trace currently treats a send that fails to resolve like silence, so the report is nothing but timeouts. The engine's results carry SendFailure::Unresolved, and the report should stop there. It should give the header and "Název hostu nelze přeložit na adresu.". Using "<b>core</b>" as the host also checks that the report box label uses Qt::PlainText. The SSH refusal test gets the same treatment: the option-like address becomes "-<b>oProxyCommand</b>". It still has to be refused, the refusal text must contain the address as typed, and the label must be plain text. Switching every message box that quotes map text to plain text costs nothing, because these reports never need formatting.

The other test files move in step. The range sweep dialog must reflect whether its sweep runs, and its rate is clamped. The engine reports a locally refused send as SendFailure::Refused with the system's own text, which is the kind of failure this trace handling builds on.